When a serial port cannot be opened, the applications show only a generic failure such as "Port open error!". The user gets no hint about why. This happens in the NV image progress dialog, the memory-switch progress, the firmware window and the Corvane connect, scan and update pages. The two common causes need different fixes. The device may not exist, or the user may lack permission to open it, which is usual on Linux when the user is not in the "dialout" group. Each message should keep its existing text and add one line naming the port and saying what to do.

Today the NV progress dialog ends Rejected with errorText() equal to the failure string alone, whatever the reason the open failed. In the parameterised failure test, the no-printer case over a pty link points at /nonexistent/tty. It expects exactly that bare text. Once the dialog explains the failure, that case must also expect "\n/nonexistent/tty does not exist. Check the cable and the port name." The TCP variant never opens a device path, so it keeps the plain text. That is why the extra line depends on both noPrinter and Link::Pty. The Corvane tests follow the same rule: with no port chosen nothing is opened and no reason is added. A bare name like ttyCorvaneMissing is reported under /dev.

I want the reason appended on its own line after the original text, not swapped in for it. Existing wording and callers that compare against the first line stay intact, and every window gets the same two explanations. The permission case is the important one. On Linux it means the user should be added to "dialout" and then log out and back in. Saying exactly that saves a support round-trip.

Testing permission denial needs a device node the current user cannot open, and then acting as an unprivileged user while the open happens. I plan a shared test helper that creates such a node, plus a scope that switches to nobody. Without root the helper yields an empty path and the test skips. The NV test should check that exec() returns Rejected and that the error text is "Port open error!" followed by the dialout sentence with the device path. It should also check that the port is left closed. The other dialogs and pages get matching cases.